The composed tracker music for the title and the main show has no check that it lines up with the visuals. The title piece should change order exactly on the engine show's beats (the fades, the spinner, the cube rows, the close). The main music should change with Quindar's scenes (the street, the office orbit, the approach, the closing text). Today a small edit to tempo or pattern length can quietly push a musical turn off its scene cut, and nobody notices until they watch the show. We want tests that fail when that happens.

The existing tests in this music test file run each piece through the show and check that it plays. Nothing measures when a given order starts. The playback API renders block by block: RenderStart, then RenderBlock repeatedly, with the song exposing its current Order. So I can render a composed module from bytes and record, for each order, the first block after which the song reports being in it. Order indexes fit in a byte, so a 256-entry vector holding -1 for orders not reached is enough. The starting order is recorded as 0 before the first block.

I chose this approach over computing times from speed, tempo and row counts inside the composer. The test should measure what the engine actually plays, pattern breaks and jumps included. It should not restate the arithmetic the composer already does. The cost is block granularity. An order is seen only at the end of the block in which it begins, so the measured start is at or after the true start, late by up to one block (the comment calls it 20 ms). I therefore check that each start is at least the expected second and at most that second plus 0.021. I render a little past the last expected turn so that the final order is reached. If SongLoadBytes fails, every entry stays -1 and the GE check fails, which is the outcome I want.

A small helper takes a compose function and a list of (order, seconds) pairs. It writes the module with XmWrite and checks each pair, reporting the order number when a check fails. The expected times come from the engine's beat grid for the title (beats 37, 38, 59, 60, 97) and from Quindar's tick timeline for the main music (ticks 490, 1490, 1980, 2480). Each has a comment naming the scene, so a future mismatch is easy to read.